In the "Send to All Thermostats" dialog, the Setpoints group lays out badly next to the taller Day / Night and Mode groups. Its Cool and Heat rows get stretched or spread out vertically instead of staying packed at the top. They should sit at the top of the box like the radio buttons in the neighbouring groups do.

The dialog builds its form as a Column whose first item is a Row of Boxes. Day / Night wraps its radios in a Column that ends in Stretch(), so the spare vertical space gathers under the radios. The Setpoints box, though, takes a bare Grid with the Cool and Heat rows. Each row is an edit, a spin buddy and a Stretch(). When the row of boxes grows to the height of the tallest group, the grid probably hands the extra height to its two rows. That leaves the setpoint edits floating or spaced apart instead of aligned with the top of the neighbouring groups.

The simplest fix that matches the rest of the form is to wrap the Grid in a Column with a trailing Stretch(), the same idiom Day / Night already uses. Tweaking grid row stretch factors would need an API I would have to confirm exists in the form builder. The edits, spins, limits and IDs stay exactly as they are. Only the container changes. To verify, I'd open the dialog and check that Cool and Heat are top-aligned and keep their natural height when the Mode box makes the row taller.